The end-to-end suite has a wall-clock check for fault 9. It creates 20,000 taken catalogue names in a real folder, runs LedraCmd, and expects the whole run to finish in under 20 seconds. That test is slow, and on a loaded machine it can fail for reasons that have nothing to do with the code. It also only suggests the property that matters, which is that choosing a free name reads the folder once rather than once per candidate. The property should be pinned exactly and independent of timing, and the suite should stay fast. A few long lines in the file also need rewrapping.

Right now UnattendedRunTest::ManyTakenNamesCostOneListing writes A.kvl plus A1.kvl through A19999.kvl into cats_. It then runs LedraCmd with one #DEV line for tree_, named A, and times the run with std::chrono::steady_clock. It asserts that stderr is empty, that A20000.kvl is sound, and that the run took fewer than 20 seconds. The failure message itself concedes that "a machine this slow cannot tell". A duration bound is only a proxy. It cannot tell a single listing apart from several quick ones, and it pays for 20,000 real files on every run.

The thing that was actually fixed is a count: CatalogSet::ChooseFileName has to look at the folder contents once, whatever the number of candidates. The natural place to count is the platform seam. FakePlatform already records lockAttempts and similar counters, so I'll add a folderReads counter there. It goes up whenever a folder is read whole for names, which covers ListFolder and NameExists; I still need to check how the fake implements those. Then a CatalogSetFakeTest can fill the fake folder with DATA.kvl and data1.KVL through data19999.KVL, reset folderReads to zero, call ChooseFileName with "DATA", and expect the result DATA20000.kvl with exactly one folder read. Everything happens in memory, so it is fast, and it gives the same answer on any machine.

I considered keeping the end-to-end test with a looser bound, but that is still a timing test. I also considered counting syscalls in the real process, which is heavy and platform-specific. The fake already stands between CatalogSet and the file system, so the count belongs there. Once the end-to-end test is gone, the file no longer needs the <chrono> include, so that comes out too.

There are edge cases worth pinning in the new test. The fake entries mix case on purpose, lowercase "data" with uppercase ".KVL", so the test shows that a taken name is matched without regard to case against one listing. A second call passes "Data7.kvl" as the earlier name. StoreCatalog relies on this: a volume being replaced keeps its own file name, because the earlier catalogue's name counts as free. The result should come back as DATA7.kvl, formed from the requested display name and not the stored spelling. I don't reset the counter before that second call, because the first assertion has already been checked.

Elsewhere, StoreCatalog passes earlierPath into a ReportError message. The other fault tests in this file deal with control characters in names reaching stderr, so that path should probably go through EscapeControls like the others. Some long lines across these files, in Sound's failure messages, the lock-wait stderr expectation, the planted-names pair list and the fifo writer command, get rewrapped to the line-length limit with no change in behaviour.

The new test must pin three things: that the chosen name skips every taken variant regardless of case, that folderReads is exactly 1 after one choice among 20,000 names, and that the replaced file's own name is treated as free. The end-to-end file keeps its other fault tests unchanged, and fault 9 moves to the unit level.